After signing in, the app does not immediately sync the new session, so the user's data is not fetched right away. A registration that yields a session also leaves the page as it is instead of finishing like a sign-in. Both should close or replace the page and start syncing at once.

The page's header comment says that a successful sign-in without a verified second factor closes back to the page below, or puts a new navigation shell in place when nothing is below. It says nothing about syncing the new session. A registration that returns a session just stays on the page, signed in. So a fresh account can sit on the registration form, and neither path starts a sync. The user would see stale or empty data until something else triggers one.

I want registration-with-session to reuse the exact sign-in ending rather than grow a second copy, and to start the sync there so both paths get it. The MFA branch still goes to `MfaVerifyScreen`. Whether the sync starts only after verification probably needs a look. A page closed while a request runs must still drop the answer and must not start a sync. Tests should pin the sync start after sign-in, the sync start after registration with a session, and no sync when the page was closed first.